The sample server pushes live bar updates to each connection only on its regular live tick. That is far too slow to load-test how a client copes with a flood of updates. I want a way to start the server so that every live connection gets forming-bar lines at a chosen rate per second, spread over its subscribed symbols. Each line must still be valid as the bar's newer state. Completed minutes must still arrive correctly. The feature should stay off unless asked for.

Today LiveHub has one QTimer driving onTick at mLiveIntervalMs. pushLive sends, per subscription, any minutes completed since the last push and then the forming bar. Per connection it tracks mSubscriptions (wire name to the last minute pushed), mTicks and mPushed for alerts. Nothing produces a high, steady line rate, and the live interval is not the knob for that.

I'll add a second timer, precise and ticking every few milliseconds. It only starts when the burst rate option is positive. A small pacer object owned through a unique_ptr tells each tick how many lines are due, so the rate holds even though Qt timers jitter. The lines go round-robin over the subscriptions using a per-connection cursor, so every subscribed symbol gets its share. Each line has to look like a newer state of the forming bar. The close moves inside the low–high range already traded, and the volume grows with each line. Because of that I keep a per-symbol count of lines sent in the running minute, and it resets when the minute changes. The completed-minute line then has to carry its real prices plus that extra volume, or it would look older than the last burst line. So I'm pulling the completed-minute logic out of pushLive into a shared helper that both the burst path and the normal path use. The Connection initialiser in open needs the two new fields.

The test should start the server with the burst option and a clock set a few seconds before a minute turns. It subscribes to several symbols and checks that the line count roughly matches the rate and that the lines are shared among all symbols. Within a minute, volume must strictly grow and the range only widen. The completed minute's line must match the history prices and have more volume than any burst line.